The batch run judges clones without looking at how significant their alignment is. blastn reports each Expect relative to the whole batch's search space, so the value depends on how many clones were sent along, not on the clone itself. I want a --max-evalue threshold judged on the Expect each clone would have alone against the reference. An already-converted reference should be refused up front. Each clone report should link back to the summary. A batch should be cancellable, and a cancelled run must not leave a half-written set of clone reports behind.

Today RunBatch sends every clone through one blastn run via AlignAllClones and hands the raw hits to AnalyseClone. The Expect values in those hits are counted in the single search space of the whole batch, which grows with every clone added. A threshold on them would make a clone pass or fail depending on its companions. The quality check should see the Expect of the clone alone against the reference. Since Expect grows linearly with search space, I can rescale after alignment rather than run blastn once per clone. That keeps the one-run design and its speed.

The factor for clone i is the reference's letter count times the clone's letter count, divided by nSearchSpace. For the reference's count I use reference.top.strLetters. I apply it to both the top and bottom strand hits through a small helper in the batch code. The loop stays within both pHits and subjects, so a short hit list cannot index past the subjects. With the values rescaled, I pass dMaxEvalue from pResult->parameters into the QualityThresholds next to the conversion and identity limits. AnalyseClone also starts copying the reason kinds into the result, so it is probably worth checking that the summary and tables use them.

Reports are the bigger structural change. AnalyseClone currently writes the report and protocol itself, on worker threads, and reports failures through a per-clone error vector. That clashes with cancellation: a run stopped halfway would leave some clone reports on disk and not others. So AnalyseClone becomes a void function that writes no file and fills a CloneReport in memory when asked. RunBatch keeps those, and only once all workers are done and no cancel has been seen does it write them in input order. Each report is freed right after writing to limit the peak. Holding all reports in memory until the end is the cost. I accept it because the alternative, writing and then deleting on cancel, is messier and can fail halfway itself. A clone with an unusable read or no hit gets an empty report, so I skip it and leave its strReport empty. Otherwise strReport gets the stem plus ".htm", relative to the reports folder. Stems are still assigned first in input order so names do not depend on thread timing. The report pages get the back link "../summary.htm" through inputs.strBackLink.

Cancellation takes an optional atomic flag, with a null pointer meaning none. I check it before the alignment, on every turn of the worker loop so workers stop claiming clones, and once after RunOnWorkers. In the first and last of these I return false with the cancel message, before any report is written. If one write fails, RunBatch returns false at once. Reports written before it stay on disk. I leave that alone, since a failed write is a real error and not a cancel.

Right after building the batch reference, RunBatch refuses a reference that has no c outside CpG. Such a reference already looks bisulfite-converted, and converting it again would give meaningless calls. The check runs right after MakeBatchReference and fails the same way. The CLI text needs to describe --max-evalue, the refusal, matrix.tsv and the back link. Other callers of AnalyseClone or RunBatch need the new signatures.

Tests should pin down several things. The scaled Expect for a pair should equal the batch value times reference length times clone length over the search space. A clone just above the limit should fail. A reference with every non-CpG c converted should be rejected. A cancel raised from the progress callback should return false and leave the klone folder empty. Clones without hits should get no report file and an empty strReport.